The test sources, including the popup-menu test, don't match the project's formatter style. Several statements run past the column limit. Others are wrapped in ways the formatter would rewrite, for example long QVERIFY2 failure messages, a one-line lambda and a QMessageBox constructor call. Running the formatter over the tree therefore produces changes. That noise gets mixed into real edits and makes reviews harder. I want these files brought into line with the formatter's output so that running it again leaves them untouched. Test behaviour must stay exactly the same.

Today the popup-menu test has three kinds of lines the formatter does not accept. In theFirstClickOutsideAnOpenMenuActsOnTheButtonUnderIt, the QVERIFY2 keeps its condition and the start of the qPrintable message on one over-long line. In stopTakesItsClickThroughAModalWindow, the globalCentre lambda sits entirely on one line. The QMessageBox constructor there breaks its arguments at a point the formatter wouldn't choose. The final QVERIFY2 on sent == "S" is a single line well past the limit. None of this affects what the tests do. It only means the formatter disagrees with the file, probably because the code was wrapped by hand.

I'll run the project's formatter and take its output as it is, rather than rewrapping by hand. Hand-wrapping would just drift again on the next run. The formatter will choose different shapes in different places. It breaks after the condition in a QVERIFY2 and nests the qPrintable argument. It moves the lambda, along with its "=", to the line after "globalCentre". It keeps QMessageBox::Ok together with the parent pointer. I'll accept those choices even where one line looks like it could be tightened by hand.

The same pass touches other files. It sorts include blocks (QMessageBox after QGroupBox, QRandomGenerator after QPainter) and uses the "{ }" spacing for empty bodies. It rewraps long connect lambdas and QStringList rows in test data. In the terminal test, I also want the bitset size computed as a std::size_t product, and the bit index named on its own line. That keeps the expression readable once it's wrapped. The lines carry a lot of Korean literals. I need to check that the formatter measures their width the same way on every machine, so a second run doesn't rewrap them again.

Nothing here should change behaviour. The check is that the formatter, run a second time, reports no differences, and that the tests build and pass as before. In this test that means the click outside an open menu still sends the expected bytes and closes the menu. It also means Stop still gets its click through the modal window while the forward button stays blocked, and that failure messages keep their exact text.